Looking up optional Windows functions at run time is written out by hand in several places, each with its own double reinterpret_cast around GetProcAddress and its own load and free of system DLLs. This copying should give way to one shared way of doing it, so that every caller behaves the same and the code is easier to read.

In this file, RestrictDllSearchToSystemFolder gets kernel32's handle with GetModuleHandleA, then runs GetProcAddress for "SetDefaultDllDirectories" through a cast to void* and a second cast to the function-pointer type. If the pointer is non-null, it calls the function with LOAD_LIBRARY_SEARCH_SYSTEM32. The same two-step cast shows up in the RtlGetVersion lookup, in the ntdll lookups of NtQueryInformationFile and RtlNtStatusToDosError, and in the version.dll and rstrtmgr.dll wrapper classes. Those classes also each carry their own LoadLibraryExW, FreeLibrary, deleted copy operations and a private Function template.

I am adding a shared header with a free FunctionOf<Pointer>(module, name) for modules that are already loaded, plus a SystemLibrary owner for DLLs loaded from the system folder only. Those classes then lose their hand-written destructors and copy guards. This file only includes the header and calls sfx::FunctionOf for kernel32. The nullptr check must stay exactly as it is, because older systems may lack SetDefaultDllDirectories. FunctionOf must pass a failed lookup through as a null pointer and never fault. A small test should pin down two things: FunctionOf returns null for a name that does not exist, and a SystemLibrary whose DLL fails to load hands out only null functions.